The panel's window is created at startup even though the panel may never be opened, so it costs memory and graphics resources for nothing. It should be created only when the panel is first shown. Both windows should still release their resources while hidden.

Right now the MainWindow constructor builds a frameless, always-on-top, transparent QQuickWindow for the panel and hands it to EngineHost. Then a single loop over the main and panel windows turns off the persistent scene graph and persistent graphics and calls releaseResources when a window hides. As a result, the panel window exists whether or not anyone opens the panel. I want EngineHost to take a factory and build the window on demand. On the engine side, setWindow attaches the window once and emits windowReady, so the panel's QML view waits until it has a window to load into.

The hide-release setup can't stay in a loop, because the panel window may not exist when the loop runs. I'll move it into a static helper, releaseResourcesWhenHidden. The constructor calls it on the main window right away, and a windowMade hook calls it on the panel window when that window is made. The existing qobject_cast guard stays, because ~QWindow hides a window that is no longer a QQuickWindow. The header gets panelWindow(), which creates the window on first call, and hasPanelWindow(), which checks without creating it. StatusBarController presents the panel's window, so it gets panel_->ensureWindow() for now. The tray still forces the window to be made at startup, and I should look at whether that can be deferred later. The test should check that the panel view stays empty until setWindow is called and that hiding the window empties the image cache.